Labels across the advanced output view, status bar, audio tab, screens column and media list show names and messages that come from users or the system, such as cell names, item names, screen headers and status text. Many of these labels, and their tooltips, still let Qt guess whether text is rich text, so a name that happens to look like HTML is rendered as markup instead of shown literally. Every such label and tooltip should show the text exactly as written, and this should be consistent rather than done case by case.

Today these views build plain QLabels. Some call setTextFormat(Qt::PlainText) right after construction. Others, like the banner helper, the status bar's labels and the audio tab's label helpers, never set a format, so they stay on AutoText. Even where the format is set, QLabel(text, parent) parses the text in its constructor before the format changes. Tooltips are worse: setToolTip always runs Qt's rich-text check, so a caption, status line or item name that merely looks like markup is rendered as HTML in the tooltip. The full caption in showCaption and the status text in StatusBarView::refresh both pass raw strings to setToolTip.

I don't want to keep sprinkling setTextFormat calls that people forget, so I'll add a small PlainLabel subclass. It sets Qt::PlainText in its parent-only constructor, and its text constructor delegates to that one before calling setText, so the text is never parsed as AutoText. Alongside it goes a plainToolTip helper. When Qt::mightBeRichText says the text could be read as markup, it converts with Qt::convertFromPlainText using WhiteSpaceNoWrap, so long single-line tooltips stay one line. Otherwise it returns the text unchanged, which keeps ordinary tooltips as they are. Escaping every tooltip unconditionally would also work, but it would turn every tooltip into rich text for no gain.

In this file, banner, caption_ and status_ become PlainLabels and the redundant setTextFormat calls go. showCaption wraps its tooltip, but not the elided label text. The same sweep covers the screens column, status bar, audio tab and media list helpers. Any remaining bare QLabel or setToolTip fed user strings probably still needs a look. A test should create a label and a tooltip from a string like "<b>x</b>" and check that the literal characters survive. It should also check that a tooltip without markup characters passes through unchanged.